The test helper that runs the program with Esc waiting, so that the walk stops at the "stop?" question, lets a callback change the tree, then answers "n", exists only inside the parent-climb test file. The safety tests now need it too. A directory's listing may be reused between searches, and they must check that a directory created while the run waits at that question still gets walked and erased. The helper should be shared by all test files, and its behaviour should stay exactly as it is.

Today `RunPausedAtEsc` is defined in this test file, just before `ParentClimbTest`. It prepares the exec with `PrepareExec`, forks, and points the child's stdin at one pipe and its stdout and stderr at another. It then writes a single Esc byte and reads output until `EscQuestion` appears. At that point it calls `change`, writes "n" and closes the input. It gives up after 30 seconds, killing the child and setting `timed_out`. If the question never showed up, it sets the status to -2. Nothing in the helper depends on this file's fixtures, so it can move as it is.

The new need comes from the walk keeping a directory's listing so that the file search and the subdirectory search read it only once. That reuse must stop whenever a key has been read, because at a question the tree may be changed on purpose. A test in the safety suite should pin this down. It makes t/f1..f3, creates t/new/g at the question, and then expects every entry to be deleted, both directories removed, status 0 and an empty tree. Reaching that point needs this same paused-run machinery. Copying it would leave two copies to drift apart, so I move it into the shared runner helpers instead. I declare it in the header next to `ExecChild`, add `<functional>` there for `std::function`, and state the -2 status in its comment, since callers elsewhere will now rely on it.

The definition moves to the helper's source file. That file probably needs the pipe, poll, fork/wait and time headers, and `EscQuestion` has to be visible there. Both still need a look. After the move, this file's uses keep calling the same name through the header. Any includes left here only for the helper can be dropped if nothing else in the file uses them.